The quotation editor's "refuses what it cannot take" test makes a save fail by locking the main book and shortening the busy timeout. That ties a window test to database locking and timing. I want the same behaviour checked without the lock: closing a modified quotation asks to save, and if that save is refused the window stays open with the user's edits intact.

Right now, after setting QTY to 5, the test holds a lock on the main book and clears the prompter. It clicks Action_Save, which fails, then answers Yes and calls reject. It checks that the window is still visible, that three messages were shown with the first one an error, and that 总金额 still reads 50.00. It also calls shortenBusyTimeout before opening the window. The lock is only there to make the save fail. That failure is an engine and timing matter rather than anything the editor decides. The order window tests are dropping the same locked-book blocks, so I'm doing this one the same way.

Instead I'll make the document invalid: clear Send_Date in the head, answer Yes, and reject. Validation refuses the save with a fixed message and no timing involved. I'll assert that the window stays visible. I'll also check that prompter().lastText() followed by the total cell reads exactly "请填写[交货日期]50.00", which pins both the message and the kept edit in one comparison. The separate explicit Save click and the message count go away, because the test now covers only the close path. Afterwards I restore Send_Date to 2006-07-01 so the final Action_Save still writes "50|12.5". The shortenBusyTimeout call and the comment about a locked book also go, and the comment now says closing asks to save.